Captures recorded with gr-satellites put a binary time stamp before each frame, and the decoder does not take it as a stamp today. It only accepts text stamps that contain "UTC". Those records therefore lose their reception time. The decoder should take the eight-byte millisecond stamp as the time of the next record. Stamps that are malformed or out of range should still be refused.

Today HandleTimeStamp clears currentTimeStamp_ and reads the bytes after the command byte as text. If "UTC" is missing it returns false, so a gr-satellites binary stamp (command 9, then 8 bytes of big-endian milliseconds since 1970) is rejected. The record after it gets no time. I'll keep the text check first, so an 8-byte payload that happens to contain "UTC" is still read as text. Only when that check fails do I try the binary form. The binary form needs exactly 8 bytes. I format it through FormatUtcMilliseconds, which probably returns nothing for dates past 9999-12-31, and that lets such stamps fall back to NoUtc.

The tests need a way to build these frames, so the frame builder gets a helper. It writes command byte 9 and then a chosen number of big-endian bytes of the millisecond count. Widths other than 8 are needed to test the 7- and 9-byte cases, and bytes above the eighth are padded with zero. The tests should pin down the epoch, a leap day, the last valid millisecond and the one after it, all-ones, the wrong widths, and an 8-byte text stamp.